The window layer depends directly on the Lua binding: the window manager pulls in the script message, object-wrapper and window-script headers, and the generic Lua value wrapper knows how to pull a TMessage out of userdata. Script binding should sit on top of windows, not underneath them. The binding tests must still show that non-message values read back as no message and that a boxed message reads back as itself.

Right now TLuaObjectWrapper has a GetMessage member, so the generic wrapper has to know about TMessage, and the window manager includes TLuaMessage.h, TLuaObjectWrapper.h and TWindowScript.h. Elsewhere I am moving the manager to an IScriptHost interface, using AsTask, RunFile and RunString, and dropping the BindScriptGlobals call. In that same direction, pulling a message out of a wrapped value belongs to the message binding, not the wrapper. I will make it a free function, GetWrappedMessage, that takes the wrapper and is declared with the Lua message code. Then the wrapper stays a plain value accessor and only code that cares about messages pulls in the message header.

The binding test loses its wrapper member call, so it has to include TLuaMessage.h directly. That header probably also declares PushLuaMessage, which the test already uses. The checks themselves keep the same meaning. For each plain value, the free function returns nullptr and lua_gettop stays at its earlier value. For a message pushed as userdata, it returns the very same TMessage pointer. Any other callers of the old member still need a look and must switch over too.